A chat answer stream can be held open for ever by a peer that sends nothing, or that trickles keep-alive bytes, and one line of the stream can grow without limit if no line feed ever comes. A model-list reply likewise has no size limit and no overall time limit. A stuck or hostile endpoint should not hang the app or exhaust memory. A healthy answer, however long, must still be read in full.

Today AIStream reads whatever a successful reply delivers and passes it to the parser. It ends only on finished, on an error event, or when the manager goes away. The network transfer timeout restarts on every byte, so a peer that trickles never trips it. The parser's pending buffer can also grow while no line ends. I want a silence limit on AIStream, a single-shot QTimer that restarts each time drain() produces a delta piece. Restarting on raw bytes would let keep-alives defeat it. When it fires, the stream finishes with a transport error. I do not want a cap on total length, because long answers are legitimate. After each consume I check parser_->pendingBytes() against a per-line cap and stop the stream past it. finish() has to stop the timer.

For model lists, AIClient gets a reply byte cap and a whole-request deadline. The source file reads the body incrementally against these and aborts past either. It keeps the tooLarge and timedOut flags so the caller can report which limit was hit. Tests should pin these down: a trickle that carries no delta still ends at the silence limit, a delta restarts the silence, an endless line is stopped, and an oversized or slow model list fails with its own error.